Every thread that uses GreenTimer runs a scheduler that ticks every 50 ms, so idle socket worker threads wake twenty times a second even when nothing is due. Worker threads should sleep until their earliest timer is due, and timers should still fire within the same documented accuracy.

Today the GreenTimerContext constructor starts a repeating 50 ms QTimer unconditionally, and the header comment describes that as shared behaviour. On a socket worker thread this wakes the loop on every tick, even when the only timer is a minute away. I want the tick armed on demand, but only when the thread's loop is a WorkerEventDispatcher. I detect that through inherits() by class name, so the scheduler does not depend on the event loop code. Other threads keep the repeating tick. Armed on demand, the tick becomes a single-shot timer set for the first grid point strictly after the earliest due time, or after now if that is later. It has to be a precise timer, because a coarse one of 20 s or more can be rounded to the second and fire early.

The edge cases are these. A grid point that has already passed must never be chosen, or the tick fires again at once. An earlier timer moves the armed tick earlier. A later timer leaves it where it is. When no timers remain, the tick stops. Stopping a timer leaves the tick alone, so a tick that finds nothing simply ends. After onService, the next tick is re-armed even if a handler throws. Tests should count loop wake-ups with a near timer and a far one, and step the armed grid point on a controlled clock. The header comment needs updating to say the tick runs only when something is due on a worker thread, while the early and late bounds stay the same.